The stick tests can only reach fusefat when a kernel loop mount of vfat fails. On machines where the loop mount works, fusefat behaviour such as a time-stamp write failing after the rename never gets tested. Tests need a way to ask for a FAT image served by fusefat on any machine.

Today StickImage::mountFat tries a loop mount with time_offset. It falls back to fusefat only when that mount fails, and that fallback lives inside mountFat. So a test cannot choose fusefat. I want a fourth Format value that formats the image with mkfs.vfat, the same as Fat, but goes straight to fusefat. I will split the fusefat half of mountFat into its own private mountFusefat. mountFat then calls it after a failed loop mount, and mountFormat dispatches the new value to it. The constructor's choice of mkfs has to treat both FAT values alike. An extra flag on Fat would also work, but a separate Format value fits the existing switch.

The skip reasons have to depend on m_format. "No loop mount possible" is wrong when the test asked for fusefat directly, so that case gets plainer wording: fusefat is not installed, or could not mount the image. The test that needs this is one that mounts with fusefat on purpose and injects a failed time-stamp after the rename. It should check that the next run copies the file again.